We need to copy rows from one index database to another without knowing each column's type in advance. Today the SQLite statement wrapper only has typed getters and binders, so generic copying needs per-column code. We want a way to read any column and bind it back whatever its storage type, NULLs included.

The wrapper's readers each assume a type. integer, real, optionalReal and text all coerce whatever SQLite stores, and the bind overloads take concrete C++ types. A loop that copies rows between indexes and walks columns by columnCount cannot pick the right getter. A text read would turn integers into strings, and NULLs would come back as empty strings. So I want one type-preserving value. It will be a std::variant of monostate, int64, double and string, read through sqlite3_column_type in a new value(column) and written back by a bind overload that dispatches on the held alternative, with monostate going to sqlite3_bind_null.

Blobs are the edge case. They fall into the default branch and are read as text, which keeps their bytes through the column_bytes length but binds them back as TEXT. For now I accept that. The header needs to include <variant>. A test should copy a row holding an integer, a float, a string with an embedded NUL and a NULL, then check that both sqlite3 type and value survive the copy.